When a connection string's ServerCertificate path cannot be written into the FreeTDS config file, for example because it contains '#' or is too long, the error the user sees should name the ServerCertificate keyword they actually typed. No config file should be written in that case. The refusal should point the user straight at the setting to fix.

The config writer already refuses values that the FreeTDS format cannot carry, and an existing test checks that this refusal names the offending setting. That name is the config file's own term, something like "ca file", not the connection-string keyword the user wrote. Someone who passed ServerCertificate=/etc/db/my#ca.pem through TranslateConnectionString would be told about a file setting they never saw. So the path from the connection-string translation probably has to catch or pre-check the config writer's refusal and rethrow an EDbError naming ServerCertificate. That part of the translation code still needs a look. It should stay a refusal and not silently drop the certificate, because dropping it would weaken Encrypt=yes without telling anyone.

I'll test both failure modes: a path containing '#' and a path far past any length the format can carry (a 300-character name). Each must throw EDbError with "ServerCertificate" in the message, and no config file must be left behind afterwards, which FreeTdsConfigPath() returning empty pins down. A path that is accepted counts as a test failure.